The test that copies sack lines into invoice lines still expects a NULL or non-numeric weight to be written as NULL. Copying now refuses kilograms that are not a weight, so this test asserts outdated behaviour. It should still check that a missing or text place is stored as NULL.

Today kilosYOrdenDeSacos_data feeds three rows. One has numbers, one has both kilos and place NULL, and one has both as text ("X" and "Y"). The last two expect NULL in both invoice columns. The rule for weights has changed: kilograms that are no weight are now refused rather than quietly nulled. So the "nulos" and "textos" rows assert something the copy no longer does. They would also hit the refusal before the place is ever checked. That refusal is pinned down in test_valores_copiados, so this test should not duplicate it.

I keep the place cases, because a NULL or text place is still written as NULL. I give both rows a real weight, 812.5, and expect that weight copied unchanged, so only the place varies. The rows become "lugar nulo" and "lugar texto". The comment above the data function should state the split: a NULL or non-numeric place becomes NULL, while bad kilograms are refused, and it should point to test_valores_copiados. The "números" row stays as it is.